On the file selection page, "recover selected file" lets the user pick any save path in the file dialog. That includes the disk image currently being read, so the recovered copy could overwrite the very image it comes from. The save should be refused with a clear warning when the chosen path is that image. The toolbar in the tab corner also needs two fixes. The View menu button is clipped when its label is longer, for example in German ("Ansicht"). The last button's menu arrow is cut off at the right edge.

Today RecoverSelectedFile takes the path from the file dialog and derives its parent folder. It checks whether that folder is on the same drive and whether there is enough space, then goes ahead. Nothing compares the chosen path with the images the controller is reading. Because the dialog is a normal save dialog, it will happily offer the source image as a target. The shared destination checks now have a function that compares a path with the source files, so I call it here with controller_.SourceFiles(). It handles other spellings of the same file: "..", trailing slashes and symlinks, plus paths that lie below the image. On any code other than kDestinationOk I warn with the message for that code and return. I do this before the same-drive question, so the user is not asked something pointless first. An empty source list, meaning physical disks, is treated as fine by that function. The behaviour itself belongs to the destination-check tests, which cover the image under several spellings, paths inside it, and a sibling whose name starts the same. This page only needs to route the result to a prompt.

For the corner toolbar, the View control is a QToolButton with InstantPopup. Its width does not seem to leave room for the menu arrow, so a longer translation gets clipped. A QPushButton with a menu includes the arrow in its size hint, so I switch to one. I give it an object name for tests and styling. The setMenu call and how the signals are wired further down still need a look to confirm they work with a QPushButton. I also add 4 pixels of right margin so the arrow is not cut at the tab edge.